Every indicator's help text spells out its default input columns by hand, repeating the list already given in its `param::columns` declaration. If someone changes one and not the other, the two drift apart. The `columns` help line should come from the declared default so the docs always match the real defaults.

Right now the `kAroon` `IndicatorDecl` declares `param::columns({"HIGH", "LOW"})`. Its `Help` parameter list then carries a literal string, ":param list[str] columns: 입력 컬럼들의 이름 문자열 리스트. 디폴트 [\"HIGH\", \"LOW\"]", which restates that list. The same pattern repeats across the other indicators with two, three or five columns: adosc, cmf, ad, accbands, cci, psar, cksp, adx, thermo, massi, true_range, kc, atr and aberration. Nothing ties the string to the declaration, so a typo or a later edit to one side goes unnoticed.

I'll replace each literal with a shared help constant. I'm counting on the help rendering to fill in the default list from the indicator's own `param::columns`, so each list lives in exactly one place. That substitution still needs a look in the rendering code. A helper that takes the column list as an argument would not fix anything, because the list would still be written twice.

The rendered text must keep the declared column order and the same quoting and Korean wording as before. A test should check that aroon's rendered docstring still reads "디폴트 [\"HIGH\", \"LOW\"]", and likewise for a three-column and a five-column indicator.